The JPEG decoder always decodes every frame at full resolution, even when the picture is shown in a small window. A 720×480 MJPEG stream shown as a thumbnail still pays for a full inverse DCT and colour conversion, and then gets scaled down afterwards. That wastes CPU on every frame. When the display size is known and the picture is shown at half its size or less, the decoder should produce the smaller picture directly at 1/2, 1/4 or 1/8 size. It must never go below the shown size, so the picture is only ever scaled down for the screen. It should match what libjpeg's own scaled decode gives.

Today `Run` reads the header, insists that the caller's width and height equal the image's own `w` and `h`, and checks the stride and capacity against those. It then starts decompression with no scaling. The comment there says so plainly: scaling is never asked for, so the output size is the image size and rows go straight into the target. `Decode` has no way to ask for anything else, so a caller that wants a small picture has to decode the whole frame and shrink it itself.

libjpeg-turbo can already produce 1/2, 1/4 and 1/8 output through its reduced inverse DCT. That is far cheaper than a full decode followed by a scale. So the right move is to pass that choice through rather than add a downscaler of our own. I'll add a `scaleDenom` argument to `Run` and `Decode`, defaulting to 1 in the header so existing callers are unaffected. `ReadSize` passes 1, because it only wants the native size. `Decode` refuses anything but 1, 2, 4 or 8 with `kBadTarget` before any libjpeg work, since other values would ask libjpeg for scalings we don't claim to support.

The size check has to move to the reduced size. I'll add a small helper, `ReducedJpegSize`, that divides each side and rounds up. The comparison against the caller's width and height, and the stride and capacity checks, then use that reduced size instead of the raw `w` and `h`. I'll set `scale_num` to 1 and `scale_denom` before `jpeg_start_decompress`. Because my rounding formula is only an assumption about libjpeg's behaviour, I'll also compare `output_width` and `output_height` against the computed size after start. On a mismatch I'll abort with `kSizeMismatch` rather than write rows of an unexpected width into the target. The fast-IDCT and no-fancy-upsampling choices made just above stay as they are.

Callers also need to pick the reduction, so a second helper, `ReducedJpegScale`, tries 8, then 4, then 2. It returns the first denominator whose reduced size is still at least the shown size on both sides, or 1 otherwise. When either shown side is zero or negative, nothing is known about the display, so it returns 1 for the full frame. Trying the largest reduction first gives the least work without ever forcing the picture to be scaled up.

The GStreamer element is what uses this. It needs shown-size properties, it records the frame's own size, and it applies the reduced size when negotiating output. It should skip deinterlacing when reducing, since the interlaced fields no longer line up with the reduced rows. The tail of that function, which handles the recorded frame's picture, probably needs a look too.

Tests should pin down several things. `ReducedJpegScale` boundaries for 720×480: 360×240 gives 2, 361 wide gives 1, 180×120 gives 4, 181 wide gives 2, 90×60 gives 8, and zero gives 1. Odd sizes like 721×481 and 33×17 should round up the same way libjpeg does. Reduced decodes should land close, by PSNR, to libjpeg's own scaled decode, since our fast IDCT and plain upsampling differ slightly. Nothing should be written past the capacity. Asking for the full size together with a reduction should give `kSizeMismatch`, and a denominator of 3 should give `kBadTarget`.